The main window's widgets are public raw pointers: the status labels, buttons, lists, and even decorative pictures and captions nobody touches after construction. The view code that fills the window reaches straight into them, calling setText on the name box, clearing the carried list and so on. So the window cannot control how its own controls are shown, and any layout change breaks outside code. I want the window to keep its widgets private and to offer a small way for the view to show the caption, the status figures, the market and the goods carried, including single-row updates.

Today MainWindow declares every widget as a public member without the trailing underscore the class uses for game_ and the other injected references. BuildControls and its helpers assign them all, including statusFrame, beachPicture, mapPicture, islandPicture and the caption labels. These are read nowhere after construction in this file. The view reaches into nameBox, cashBox, marketList and carriedList directly, with its own ShowValue and CarriedTexts helpers and the magic image indexes 0 and 1 for market and carried rows. The coupling runs both ways: the view knows the widget types, the column order and which icon each list uses.

I want MainWindow to own presentation and the view to hand it plain data. So I add small value types to the header: StatusValues with name, cash, debt, health and deposit, MarketRow with name and price, and CarriedRow with name, price and quantity. Names arrive already as QString, so the translation through GameText and Translated stays in the view, where the game's strings live. The window gets ShowCaption, ShowStatus, ShowMarket, ShowCarriedGoods, AddCarriedRow, UpdateCarriedRow and RemoveCarriedRow. The view then just converts game records into these rows. A CarriedRowOf helper on the view keeps the conversion in one place for the full refresh and the single-row calls.

An alternative the code suggests is to make the members private and add getters, or friend the view. That keeps the leak and only hides it. Passing whole game types such as game::CarriedGoods into the window is also tempting. But the window would then depend on the game's string types and translation. Plain Qt-typed rows keep the window free of that.

Inside the window, ShowValue moves into the anonymous namespace, taking a QLabel reference. It still sets both the text and the accessible description, so screen readers keep announcing the value. CarriedTexts moves too and now works on CarriedRow. The icon indexes become named constants, kMarketImage as 0 and kCarriedImage as 1, matching what the view passed before. UpdateCarriedRow still writes each sub-item in turn via SetSubItem, and RemoveCarriedRow wraps DeleteRow. The header should say that afterwards no row is selected. Whether DeleteRow really guarantees that needs a look in ReportList. Members only used at construction become locals or unnamed calls, so the QFrame forward declaration can go. The kept pointers gain the underscore suffix and start as nullptr. The handlers move to the private section with the Build helpers, and closeEvent stays protected.

Everything that touched the old names must follow: SetTabOrder, Connect, Buy and Sell in this file, and the view's rewrite. The header needs QList and QString includes now that the row structs hold them. The view can drop its includes of ClickableLabel, ReportList and QLabel. Other code, tests especially, that reached into the public members needs a search; it will no longer compile.

A test should pin down behaviour unchanged from before. ShowStatus fills all five boxes with text and matching accessible descriptions, and ShowCaption sets the window title. ShowMarket replaces the rows and uses image 0. ShowCarriedGoods replaces the rows with price and quantity columns and image 1. UpdateCarriedRow changes only that row's price and quantity, and RemoveCarriedRow deletes the row and leaves nothing selected. Tab order and the F2 shortcut should still work as before.